The default category names, the function that gives the standard name of each of the 31 category slots, sit in the library module's namespace. That ties a plain naming table to the library code. They should have a namespace of their own, matching the CategoryNames header they live in, so callers and tests no longer reach into the library module just to get a standard category name.

Default_Category is declared in the CategoryNames header and defined in its own source file, yet both wrap it in namespace NewLibrary_Module. The function only maps slots 0..25 to a Latin-1 name, returning an empty QString for any other slot, and it has nothing to do with the library object. Callers such as Library_Class's constructor, get_CategoryName, the LibraryCategoryNames port, P_BANK's category pop-up and CategoryNamesPort's default name() all reach it through the library module's name. I will give it a namespace named after the file, CategoryNames, rather than a using-declaration or alias, so the old spelling simply stops compiling and no stray caller is missed. Nearby, the menu helpers move out of Declaration_Module in the same spirit.

NewLibrary_Module::PLIB stays where it is. Only the qualifier on Default_Category changes. The tests need the same rename: the bank-and-slot-name test should still check that slot 25 is "Arpeggiator", and that slots 26 and -1 give an empty string. The bank manager tests and the shipped-files tests also need the new name.